The pet window comes up with behaviour attached but is never dressed in its skin when it is created. Benchmarks that start the program through the alternative entry also cannot swap in their own skin steps. The window should be skinned at the end of creation by default, and benchmarks should be able to override that step without affecting normal start-up.

Right now onPetWindowCreated sets the window width and calls attachBehaviourToPetWindow, and that is all it does. Nothing ever applies the skin. The second programStart overload only lets a caller replace the first-activated handler. The created handler, though, comes from petWindowEvents and takes no argument. That means I cannot pass a dress callback down to it the way firstActivated travels. So I keep a file-scope function pointer, skinSteps, that defaults to a lambda calling dressPetWindow from the skin engine setup header. onPetWindowCreated calls it after attaching behaviour. The comment there says a press may come before the first activation, so behaviour must already be in place before the skin goes on.

In the header I give programStart a second parameter that defaults to nullptr. Existing callers and the no-argument overload keep working that way. A non-null dress replaces skinSteps before the host initialises, so the override is in place before the window can be created. Null keeps the default. Since the pointer is global and is never reset, an override persists for the rest of the process, which is fine for a benchmark binary. A test should check that the default path calls dressPetWindow once per creation. It should also check that a supplied dress callback runs instead, after behaviour is attached.